Restore currently accepts a backup file that is missing bytes at its end, for example one cut short by a full disk or a killed copy. The check only looks at identity and a quick structural check, so a truncated file can pass and replace the working database. Restore should refuse such a file with the usual "not a valid database" message and leave the live database exactly as it was. Separately, a backup, restore or repair that gets killed leaves hidden temporary copies and their journals beside the database. These should be cleaned up so they do not pile up, without touching the user's own files.

Right now CheckFile opens the chosen file read-only, runs CheckDatabaseIdentity, and then runs "pragma quick_check", accepting the file when that returns a single "ok" row. A file cut short at its end can get through that, because a quick check does not necessarily touch pages past the point where the file stops. The backup could then be copied over the live database. Instead of adding more queries inline, I'll hand the whole-file check to DatabaseSoundness::IsWholeAndSound(db, path). Per the header comment, it verifies that nothing is cut off the end, runs the full integrity check, and reads every table to its end. The identity check still comes first, so its own box still appears for files that are not databases at all. CheckBackup's header comment needs to describe the stronger check.

The other half is leftovers. TemporaryFile now names its files through Platform::CreateFileBeside, and DatabaseFiles::RemoveLeftovers can find those names in a folder for a given extension. I'll add Restore::RemoveInterruptedCopies(databaseFile), which calls it on the database's folder with Backup::DatabaseExtension. ReplaceDatabase calls it after CloseAllDatabases and before making its own temporary copy. Running it before the copy matters, because running it afterwards would delete our own in-progress file. Startup also calls it, but only when HoldsInstanceLock is true, since another instance may be mid-copy. The backup side cleans its destination folder the same way.

Tests should cut a real backup by 1, 100, 800 and 4096 bytes, using a session with long notes so pages run to the end. Each cut file must get InvalidDB from CheckBackup and be refused by ReplaceDatabase. The live database and the chosen file must stay byte-for-byte the same, and no stray entries may remain. The restore window should show "Selected file is not a valid database" for a one-byte cut. Leftover cleanup should remove temporaries and their journals while keeping look-alike names such as ".old.DB3" or ".old.DB3.ab-c12".